Several files each carry their own small helper for getting a number a script stored in an object's data list. The helpers check that the entry exists and is a float before it is read or changed in place. Each copy is slightly different. One shared way to get such a number by pointer is wanted, so every override follows the same rule and the check lives in one spot.

In this shield projectile file, NegateNumber and InterceptProjectile each check GetDataEntryKind against TYPEDVALUE_FLOAT before casting GetDataEntry to a float pointer. The dragon flame overrides and the water sprite code each have a private DataNumber doing the same, and ReadDataNumber repeats the check again. ReadDataNumber only returns a copy, though, and these callers need to negate or add to the value in place. So I am adding FindDataNumber beside ReadDataNumber and making ReadDataNumber use it. It returns null for a null list, a null name, a missing entry or a non-float entry.

Here both call sites reduce to calling it and testing for null. Since it tolerates a null list, the existing early return on a null rData becomes a harmless extra guard. The facing toggle still flips 0 to 1 and anything else to 0, and a string-valued iFacing stays untouched. A test should pin down that the returned pointer edits the stored value, that a string entry or a missing entry gives null, and that a null list gives null.